A session recording's stages records don't say how far the output fade had progressed. When the file is read back, nothing shows where each stages record sat among the tick records. Offline analysis therefore can't locate the start-up fade end or the stop's fade to rest. Store the fade and restore that position on read.

Right now a stages record holds the seconds, the active profile as a u32 cast to i32, and then the AIR, GROUND and final cue vectors. Each vector has session.cueCount doubles. The stages records are pushed into session.stages, but nothing ties them back to the ticks read before them. A replay test needs to know which ticks were still inside the start-up fade, and where the stop switched the AIR channels off. That means each poll has to carry its fade percentage and a tick index. I'll write the fade as an f64 right after the active profile, and read it back in the same position. I'll also update the format comment.

I won't store the tick position in the file. I'll derive ticksBefore at read time from session.ticks.size(). That works because stages records are written after the ticks they collected, so the value stays exact without a counter in the writer. The StagesRecord default of 100 for fadePercent reflects output not in a fade. The round-trip test should write 42 and read it back. It should also check that ticksBefore is 2 when the stages record follows two ticks.